When a segment end sits on a node whose position is not finite (a NaN coordinate, for example), the segment figure is still drawn: a line runs off to the edge of the picture. Such an end has no real place, so nothing should be drawn for that segment at all.

DrawSegmentFigure sets the pen and converts both ends to pixels through view.WorldToPixelX and WorldToPixelY. The existing comment says pixel coordinates saturate far inside the int range. So a NaN or infinite world coordinate probably comes out as some clamped pixel value instead of failing, and the circle-line-circle gets drawn toward the edge of the picture. The fault is upstream: a node with a non-finite X or Y produces p1 or p2 with no meaningful location.

The simplest fix is to return early, before setting the pen, when any of p1.x, p1.y, p2.x or p2.y is not finite. I check for that instead of trying to draw only the one good end, because a lone circle with no partner is not a segment. Handling it in the conversion would be wrong too, since other callers rely on saturation. The test sets one node's Y to NaN and expects no LineTo and no Ellipse. It also pins down clipping to the plot area when a circle reaches into the margin.